Several ring-search and geometry routines still go by short, cryptic names such as findrings, ichoice, writeconn, calcang, dummylab and checkat. A reader cannot tell from the name what each one does. For example, findrings actually walks a reduced connectivity table, and ichoice returns the next unwalked connection. The routines should get descriptive names, and their declarations, callers, log output paths and unit tests should all follow, with no change in behaviour. That makes the ring search and its tests easier to read and maintain.

The ring search currently declares and uses findrings, which clears the rings, resets visited and walks the reduced table to store rings. It also uses ichoice, which returns the next unwalked connection of the current atom, skips the one leading back to previous, and marks it walked. The header comments already describe these behaviours better than the names do. So I am renaming them to walk_reduced_table and next_unwalked_connection, renaming writeconn to write_connectivity, and giving other helpers in the same area (calcang, dummylab, newdummy, detexcept, checkat) readable names too. This is a straight rename. I am not adding wrapper aliases under the old names, because that would keep two spellings alive and the point is to retire the opaque ones. The signatures stay as they are.

Every call site has to move together: find_rings, compact_table, connect4rings's level-2 logging, and the walk loop inside the renamed function itself. The tests also call these routines directly. In this test file, the ring_search helper runs connect4rings and then the walk, and its comment names the step, so that comment must say walk_reduced_table now. The WalkSteps test calls ichoice repeatedly. After the rename it should still pin down the same sequence: from atom 1 with previous 2 it returns 3, then 4, then 0 once exhausted, and the choices vector is left as {1, 0, 1} after the first call. With previous 0 it returns 2 and then 0.

No expected values change. The existing assertions, including ring counts and table counts in the other test files, are what guard against an accidental behaviour change. I still need to grep the whole project for any remaining references to the old names.